The service host says nothing about the hourly update checks. When they keep failing, for example because the update configuration cannot be downloaded, no one finds out, and a restart of the service forgets everything. The host's status record should keep the last check's time, outcome and whether it failed, a running count of checks, and since when checks have failed without a break, across restarts. After a day of unbroken failures, event 1102 should be written exactly once. The next successful check should end that spell.

Today the supervisor keeps the service's runs, the plug-ins' states and crashes, and the watchdog's last alert in status.ini. The update timer's results go nowhere. The supervisor needs a call the timer makes after each check, holding the supervisor's lock like the other record updates and saving at the end. The record gets an [Update] section with LastCheck, LastCheckResult, LastCheckFailed, Checks, FailingSince and FailingReported. The section is written only once a check has happened, and it is read back when the record loads.

I keep the failure start in the persisted record rather than in a counter in memory, so a service restart does not reset the day. FailingReported makes sure the warning goes out once per spell and not every hour after the threshold. A FailingSince that cannot be parsed, or that lies in the future, is treated as the start of a new spell. A success clears both fields. The event's strings are the whole hours since the spell began and the last outcome. The same text goes to the trace at error level.

The test should drive 31 failing checks an hour apart, starting at hour 0, with the supervisor torn down and recreated at hour 12. It should then pin down several things. FailingSince still equals the first check's time. Exactly one event with the right ID is raised, with strings "24" and the outcome text. The last outcome and failed flag are kept. One successful check then clears the spell, updates LastCheck and leaves Checks at 32, which shows the count carried over the restart. Holding the supervisor in a unique_ptr to swap it needs the <memory> include.